Typed comparison cells carry a kind enum of their own, CellKind, which repeats the column type tags under slightly different names (Str instead of String, Bool instead of Boolean) and adds an extra Absent member. Every place that moves between a column's type and a cell's kind needs a mapping or a parallel switch, and those copies can drift apart. Cells should describe their kind with the same field type tags the columns use, with absence as a separate fact. Fuzz checks that inspect cells, such as the read-back and rendering checks, should then keep working unchanged in meaning.

Today TypedCell's kind is a CellKind, and this fuzz checker matches it against the column's FieldTag in two places. typed_cell_text switches on type.tag and then asks whether cell.kind is the matching CellKind member, for example Bool for Boolean. check_reads accepts a string or dictionary read only when cell.kind is CellKind::Str and the bytes match, and otherwise expects is_absent(). The header is switching TypedCell to a FieldTag kind with a separate present flag. It also drops CellKind, so these comparisons no longer compile and have to be rewritten against the new shape.

For the typed branches I compare cell.kind directly with the same FieldTag the outer switch is on. Absence becomes a flag, though, and an absent cell keeps the default kind String. So a bare kind test is only meaningful where the kind is not String. For Int64, Float64, Boolean, Date32, Timestamp and Decimal128, a kind match implies a present cell, because every factory that sets one of those kinds also sets present. The text checks are different: testing kind == FieldTag::String would wrongly accept an absent cell. There I use is_text(), which requires both present and String. Dictionary columns read back as String cells, so both the String and Dictionary cases keep the same is_text() condition.

The unit check for Timestamp and the scale check for Decimal128 stay exactly as they are, and so do the helpers typed_cell_text calls to render each value. The evaluator and the repr helper in the other test are being updated in the same way, and I should still grep for any remaining CellKind use. A fuzz run should confirm two things. Null or invalid-UTF-8 string reads must still come back absent and never count as empty text. Typed reads must still render identically.